The diff test for program steps is hard to read and trust. It builds program text and then parses that text back to work out which step letters to expect. The test data should describe each program directly, as a number, a name and its step letters, so that the expected output follows from the cases at a glance. A kept step should show its letter from the old program and from the new one, so a wrong pairing shows up plainly. Program numbers in the expected strings should be plain numbers, not zero-padded.

Today each case holds the raw text of two program stores. A helper called section writes a "\tPROG\t#nnn" header and one line per step letter. To label the diff lines, the test then runs stepChars over that same text. It finds the header of a number, walks the lines up to the next header, and maps each line back to a letter by comparing it with stepLine for every character in a fixed alphabet. So the test's own bookkeeping is a small text parser. It quietly drops any line that matches no letter, and it takes the first section that has a given number. If stepLine gains a case or that alphabet misses a letter, the expected letters drift without any clear failure.

For a kept step, the summary prints the old letter and adds a "?" only when the new letter differs. That hides the pairing, because a reader never sees which new step was matched. I want each kept step written as both letters, old then new, like "=cc". A Same line that pairs the wrong steps then shows as a visibly wrong pair rather than a trailing mark.

The cleaner shape is to make the program list the data. I'll add a Program record with a number, a name and a string of step letters, and use a vector of them as a case's from and to. storeOf builds the text from that list the same way section did (zero-padded header, optional ";name", CRLF lines) and loads it. stepsOf just returns the letters of the matching number, so no parsing is left in the test. The summary prints the number with std::to_string, with no padding. I considered keeping section and making stepChars more robust. But it would still be the test parsing what it wrote, which is the thing I want to remove.

That direct lookup only holds if every letter becomes exactly one step. The '7' comment line breaks this, since it writes a line the loader doesn't treat as a step. With a letter string as the source, the step indexes would no longer line up, so '7' leaves stepLine and the case that used it changes. In the same-steps case, the second program is then written as "de" instead of "d7e". The case with two sections of one number also no longer fits, because stepsOf would pick the first entry whatever the loader did. I'll drop it along with two cases that overlap with others: the removed first step with no context, and the rename combined with step changes. The remaining cases still cover context widths 0, 1 and 3, merged and separate hunks, full replacement, a moved step, blank and undefined-command steps, and programs added, removed and renamed, including an added program with no steps.

The summary builds every entry with a leading space and strips the first character at the end. An empty change list still gives an empty string. The at lambda uses steps.at, so a step index out of range throws, and the test fails rather than reading garbage.

What the test should pin down stays the same in substance. One inserted step is one added line, with unchanged neighbours. A changed step is a removal then an addition. Hunk starts and counts hold for each context width. Hunks merge when changes are two contexts apart or closer. Program kinds and the renamed flag are reported in number order. The CLI diff test can probably shrink in the same spirit to a same-file check and a missing-file check.